The toolpath preview draws some G-code differently from how the controller runs it. An arc whose start and end angles are equal draws nothing, although the controller cuts a full circle. An arc given by R is centred on the previous point, when it belongs on the perpendicular bisector of the chord. A G1 with no Y draws the line down to Y = 0 instead of keeping the current Y. The preview should trace the path the machine will actually take, and tests should hold it to that, so that people can trust what they see before they cut.

The renderer tests currently pin the wrong behaviour in place. The equal-angles case in arcsFollowTheAngleArcRule expects no pixel at 0, 90, 180 or 270 degrees. arcByRadiusIsCentredOnThePreviousPoint expects the arc around pixel (200, 150), with the radius taken as the distance from the previous point to the end point. lineWithoutYIsDrawnToYZeroInTheFirstBlock expects a midpoint at (2.5, 5) for a line from (0, 10) that ends at (5, 0). All three match what the code does today, and none match the controller. The likely cause is that the renderer reads raw per-line values: an absent Y reads as 0, an R arc has no I and J, so the previous point stands in as the centre, and a zero sweep counts as empty. The renderer now seems to draw from a path table and to start the machine at the origin rather than at the table's first entry. I still need to confirm that this table holds resolved coordinates and centres.

The tests should describe the new behaviour and keep a short note of the old one. I will rename the two whole tests so their names state what they now guarantee, and reword each comment to say what was once done. Editing the old tests is better than adding new ones next to them, because the old expectations would contradict the new ones.

For the R arc I keep the program "G2 X7 Y5 R1" starting from (5, 5). The chord is 2 units long and the radius is 1, so the centre is the chord's midpoint, (6, 5). This is the boundary case where the bisector gives exactly one centre. Clockwise from 180 degrees to 0 passes over the top, so pixelOf(6, 6) must be arc colour and pixelOf(6, 4) must not. I also assert that the old location, (200 + 42, 150 − 42), is now empty, which catches a fall back to the old centring. For equal angles, all four compass points must be drawn and none left empty.

For the missing Y, I change the first move to X0 Y0 so that the extents cover 0 to 10 on both axes. Both (2.5, 10) and (2.5, 5) then land inside the picture. The test asserts a line at (2.5, 10) and none at (2.5, 5), which separates "keeps Y" from "goes to Y = 0". The view zoom and pan elsewhere start at zoom 1 with no offset, so these tests should still map through the fitted picture. I should check that pixelOf agrees with that mapping.